Describing a failure today means building a flat record: a kind, a subject string, a detail string, a number, and rule, rule_find and code fields set one by one. Which fields mean anything depends on the kind, so a test can fill in the wrong ones without noticing. Each kind of failure should carry only the data it has, and the conversion report tests should build their failures that way.

At present the report tests build a Failure from the flat form, with FailureKind::other and an empty subject for the plain-reason failures. The invalid-pattern failure is a Failure with a detail and a number, followed by separate assignments to rule, rule_find and code. The missing-group template failure is the same sort of record with rule and rule_find set afterwards. The shared fields hide which data each kind needs. The number means a pattern position for one kind and a group number for another. Failure is now becoming a variant of cause types plus an optional FailingRule, so these constructions no longer compile and have to follow.

I write each failure as a single const expression. OtherFailure takes the reason. InvalidPattern takes its position (3), code (114) and engine text. TemplateMissingGroup takes group 4. Rules are given as FailingRule{2, "章节("} and FailingRule{5, "(a)"}. The PCRE2 note stays as a comment next to the construction.

The expected report text must not change. The point of the test is that the new failure shape renders the same words: a failing rule is described once with its files listed under it, and the cap counts the files named. The preview and run-line tests need the same rewrite, and so do the convert-files assertions, which will now go through is<> and get<>.